When the uninstaller removes a product's content because a database record names that product, it does not check whether the name and version match a pseudo product in the removal list. A record that names a pseudo product should not cause its listed content to be deleted. Instead, the uninstaller should log an error and skip it. Callers that name pseudo products on purpose must keep working.

Today removeProductContent checks the root node, looks the product up with formats::findListedProduct, and then removes everything listed for it under the install folder. It does not care who supplied the name. Pseudo products sit in the same removal list as real ones, so a database record that happens to carry a pseudo product's name and version gets its content deleted like any real product's. The lookup cannot tell the two apart. The decision depends on where the name came from, so the caller has to pass that in.

I'll move the body into a removeListedProduct that takes a NamedBy argument. removeProductContent keeps its signature and forwards with NamedBy::Record, so current record-driven callers get the check without any edits. Callers that remove pseudo products on purpose probably need to move to the new entry point with a different NamedBy value, and I still need to look for them. The check goes after the lookup. An unlisted product still returns false with no log, a malformed root still logs and returns true, and a pseudo product named by a record logs an error and returns false. Tests should check that record-named pseudo products are left alone, that real products are still removed, and that non-record callers can still remove pseudo products.